Looking up a word's review record in the review store is on the path of every question of a hand-in, and it goes through a hash map today. The lookup should be faster for ordinary word numbers. Records for odd numbers, negative or far past any book, which a damaged file can hold, must still load and be found.

Today TReviewStore keeps Records in file order, and Places is an unordered_map from word number to index. Find and Put both hash on every call, and Find runs once per question of a hand-in. Real word numbers are small non-negative integers, so a plain vector indexed by word number, holding place plus one with 0 for none, does the same job without hashing. I don't want a pure vector, though. A damaged file can hold W="2000000000" or a negative number, and sizing a vector to that would be absurd. So numbers from 0 to a fixed bound, set at four times the largest book's, go to the vector. Anything outside that range falls back to a map, OtherPlaces. A private PlaceOf hides the split from Find and Put. The vector grows by doubling. AfterLoad must clear both containers.

The existing test shows a repeated word keeps its last record, and the counts still need to hold with the new containers. The test should add a negative number and a huge number to the file. It should check that both are counted and found with their stability, and that a near neighbour such as 2000000001 is not found. That proves the map path works and that odd records are not dropped.